When the duplicator box goes silent while connected, a pending USB read can wait for up to ten seconds. Today the link's Poll appears to block behind that read, which freezes whoever drives the link, and disconnecting may hang the same way. Polling should return at once while the read waits, the link should stay connected, and Disconnect should end the waiting read promptly and close the box's link.

The link over libusb issues a bulk read on endpoint 1, and a silent box never answers it, so the transfer can sit for up to 10 s. If Poll waits for that read to finish, the UI or manager tick that calls Poll stalls for the whole timeout. I want the read to run on its own reader, so Poll only collects whatever has arrived and returns. A shorter timeout is the obvious alternative, but it would only shorten the stall. The disconnect path then has to cancel the outstanding transfer and join the reader, otherwise Disconnect would block or leave a URB behind.

The test in LinkOverLibusbTest pins this down against the simulated bus. After a first SYSTEM_STATE arrives, it silences the box with SetSilent. It yields until bus->OutstandingUrbs(1) is nonzero, then polls twice more and expects the URB still outstanding and IsConnected still true. Disconnect must return 1, leave no outstanding URB on endpoint 1, and close the box's LinkOpen. The wait loop needs <thread> for std::this_thread::yield.